Several loaders, including the INI loader's Load, each carry their own copy of the same size-limited file read. The copies differ in small ways, and some skip read-error checks. Every loader should enforce its limit the same way: reject oversized or unreadable files without allocating the whole limit on every read.

Today tIniFile::Load opens a QFile itself. It rejects the file when size() exceeds MaxFileSize. It then reads either the limit plus one (sequential devices) or min(size, limit) plus one, and rejects if it got more than the limit. It never checks f.error(), so a failed read could be parsed as partial data. The same block, with small variations, appears in the custom list, Wine registry, recital and list-file readers. The shared records::readBounded in view/ChatDefs.h already does the open, the error check and the over-limit check, but it reads maxBytes + 1 unconditionally, which allocates the full limit each call. So I first make readBounded size its read by the file where the file has a size, and only then route Load and the others through it.

Dropping the separate size() pre-check is fine here. A larger file still yields limit+1 bytes and is rejected, but that does not cover a file that grows between the size query and the read. An empty file still loads as empty. The wider effect is that a read error now makes Load fail instead of parsing whatever came back. Tests should pin four cases: a file exactly at the limit loads, one byte over fails, an empty file succeeds, and a missing path fails.